Running the game from the editor gives no sign of what happens once the interpreter starts. It is started detached, its output goes nowhere, and when it stops at once, for example because it finds no game or its sound driver fails, the user only sees "Started …" and a game that never appears. Running the game should keep the interpreter's output in a file and say where that file is. For the first seconds, the interpreter's error lines and an early exit should show in the Output pane, so a failed start can be understood.

Today RunGame plans the launch, calls StartDetached with the program, its arguments and the game folder, and reports "Started PROGRAM ARGS". The existing shell test checks this by requiring the last reported line to start with "Started /usr/bin/scummvm". The launcher cannot be given anywhere to write the program's output, and nothing asks later whether the program is still running. Everything the interpreter prints is lost, including the one line that explains why it quit.

On the runner side I plan several changes. RunGame makes a new file in the temporary folder. It hands that file and a pid out-parameter to StartDetached, and after the "Started" line it reports "Its output goes to FILE.". When a report callback and an owner QObject are given, it creates a GameWatch owned by that object. The watch polls the file and the process. It reports error lines prefixed with the program's file name, and an early end as "NAME ended after …". When the end came with no error line, it also reports the last lines. If no file can be made, the game still runs, just without a file or a watch. When the start fails, the file is deleted. The new watchOwner parameter defaults to nullptr, so existing callers probably behave as before, but any caller that should watch needs a look. I prefer an owner object to a free-standing timer because the watch then dies with whatever shows the output and cannot call into a closed window.

The tests in this file have to follow. The existing run test now expects the "Started" line as the second line, not the last. It reads the output path the launcher was given, checks that the file exists, and checks that the last line is "Its output goes to PATH.". It removes the file afterwards so temporary logs do not pile up. The recording launcher has to grow with the interface. It records the output file, writes a chosen byte string into it, sets a pid, and answers IsRunning with a configurable flag.

A data-driven test should pin down what the watch says. Three lines come before the watch's output: the sciv.exe note, "Started" and the output line. So I compare what follows them as prefixes. One row is still running after a debugger line and a WARNING. It must report only the ERROR line, which shows that warnings and chatter are not errors. A second row ends after an "Error:" line. It must report that line and then "scummvm ended after", with no trailing lines, because an error line already explains the end. A third row ends with no error line. It must report the end and then the last three lines, "three", "four" and "no game found". The last of these has no newline, so the unfinished final line has to count.

For timing, the owner lives in a scope. After the expected lines arrive, I wait three poll intervals using GameWatch::kPollMilliseconds and then let the owner go. Checking the count afterwards proves that nothing is repeated or added on later polls. Destroying the owner also checks that the watch stops cleanly with it.

Finally, a test with the real ProcessLauncher guards against the recording double hiding a mistake. A small shell script set as the game's Executable prints to stdout, prints "Error: no game here" to stderr, and exits 2. The test waits for "runner.sh ended after" and requires "runner.sh: Error: no game here". This shows that stderr reaches the file, that the pid-based end check works on a real process, and that the file name, not the full path, labels the lines. No warning box should appear, because the start itself succeeded.